The download-complete toast is written out by hand as an XML string, with the file name escaped inline, and is then parsed straight back into what it shows. The message toast does the same, so escaping and markup details are spread across callers. Callers should instead say what a toast contains: a title, body lines, whether it is silent, and what clicking it does. Building the XML should happen in one place. The download toast must still look and behave exactly as it does today.

Today `show_download_toast` calls `download_toast_xml`, which fills a fixed template through `format_text`. The template holds the title "다운로드 완료", the display name passed through `xml_escape`, and `<audio silent="true"/>`. That string goes to `load_toast_xml`, which fills the request's XML and parsed content, and the function returns early if this fails. The request also carries the `on_activated` handler, which either shows the folder or selects the item. After `notifier().show` succeeds, the notification sound plays and the shown toast is kept in `recent_toasts()`. Building a string only to parse it back is wasted work, and it makes every caller responsible for correct markup.

I considered keeping strings and only sharing a builder. That would still leave the parser in the path for desktops that don't read toast XML. So I'm moving to a structured record: title, `body_lines`, `silent`, and `on_activated`, handed to `load_toast_xml`, with the request's identity fields set before that call. The sound field defaults to none, and with `silent` set this should match the old audio element, which had no src. The comment about the sound playing only once the toast is on screen belongs with `silent`. The `format_text` and `message_toast.h` includes go away. I still need to confirm `string_view` comes in through an existing include.

I still need to check that `load_toast_xml` carries `on_activated` across into the request. It can presumably still refuse some bytes in a display name, so the early return stays. A test should pin down several things for a download toast: the title, a single body line equal to the display name, no image, and silent. It should also check that names containing `&`, `<` or quotes come out escaped in the generated XML.